When the program exits, through ExitApplication or at the end of Run, helper threads can still be running. Examples are a multimedia timer started with timeSetEvent and SDL's sound or GL threads. A sanitizer's exit-time checks then run while these other threads are still alive. The program should end with only its main thread left, and a test should guard this so it stays that way.

Right now both CApplication::Run and ExitApplication call std::exit straight after the end callback. That callback deletes the core, which holds the sound worker and the movie reader. The timer thread behind timeSetEvent and SDL's own threads outlive it. So at the moment atexit handlers and sanitizer checks run, more than one thread is still there. I want both exit paths to go through one small helper. It stops the winmm timers and shuts SDL down, then calls std::exit with the same code as before. Putting it at the exit point, rather than asking each caller to clean up, covers every program, including ones that never stop their timers.

The test should reproduce the real case. Its start callback installs an atexit hook, starts a periodic timeSetEvent with a no-op callback, and calls ExitApplication(0). The hook counts the entries under /proc/self/task and prints the count to stderr. EXPECT_EXIT then checks for exit code 0 and stderr matching exactly "[threads:1]". I switch the death test style to "threadsafe" so the child re-executes cleanly, because the fast fork style could carry extra state into the child. For this the test file needs the winmm header, <cstdlib> for atexit, and <filesystem>. The counting depends on /proc, so this test is probably Linux-only.